The code's namespaces are flat and inconsistent with where the code lives. Examples are `endtoend`, `automation`, `mervalis`, `lyrebox` and `importbench`. That makes it hard to tell test helpers, platform wrappers and component code apart. Namespaces should follow a layered hierarchy, and the end-to-end test helpers should follow it too.

This header holds the end-to-end test helpers. They sit in a top-level `endtoend` namespace. `registerLyrebox` loads the library and calls `DllRegisterServer` through `automation::DllRegisterServerFunction`, then checks the result with `automation::failed`. `createLyrebox` returns an `automation::ComPtr<automation::IDispatch>` by forwarding to `mervalis::RunAssembly::createTagComponent`. Across the project the automation wrappers are moving under `platform::automation`, and the run-assembly code is moving under `administrator::assembly`. So this header no longer compiles unless its qualifications follow those moves.

I am making the full qualifications explicit here rather than adding a using-directive. A header should not pull a namespace into every file that includes it. I am also nesting the helpers under `tests::endtoend` so that test code is clearly separated. The behaviour of both functions stays identical. Every end-to-end test that names `endtoend::` still needs a look and probably has to be updated. A good check is that the test suite builds and that registering and creating the component still succeeds.